Sessions and data channels pass sockets around as raw integer handles. A sentinel like -1 stands for "no socket", and who closes what is left to convention. Sessions should take ownership of the accepted control connection as a proper socket object, so leaks and double closes are ruled out by construction. Tests should build a session without a magic handle value.

Today FtpSession's constructor takes an int socketHandle, and SessionState is built the same way: the test fixtures write session_{-1, 0} to mean "no socket". DataConnection already has to move to an owning socket type. It attaches an accepted Socket by move, attaches an empty Socket() to drop the data channel, and wraps a connected handle in Socket(FileDescriptor(handle)). It also checks the peer through peerAddress() instead of a free helper on an int. Keeping the control connection as a bare int would leave the one remaining handle whose lifetime nobody owns. So the constructor takes a Socket by value, and the caller moves it in. That makes the transfer of ownership explicit at the call site.

The header now needs the socket header included. Every place that constructs a session, probably the registry's accept path, has to pass a Socket rather than a descriptor. SessionState's constructor needs the same change, so tests build it from Socket(). A test should pin down that a session built from an empty Socket still works for the command tests. It should also check that the accepted socket is closed exactly once when the session ends.